The per-band dynamics in each channel still run band by band, one envelope object per band, each with its own branchy step and held value. That cost adds up across seven bands and two channels. I want the band envelopes stepped together as parallel lanes so they can be vectorised, with a plain one-value-at-a-time path kept as well. The shared attack/release follower must stay the single place where envelope timing is designed. The limiter's gain envelope and the dirt gate, which still use it directly, should compute exactly what the lanes compute.

Right now `EnvelopeStage` does three jobs. It designs the coefficients: attack, release and pre-decay coefficients plus the attack and release gains. It steps a follower through `Follow`, which branches on `u > state_`. And it keeps a second piece of state, `held_`, for `PreDecay`, which lets a falling input decay from the last held value. `ClearState` zeroes both `held_` and `state_`, and `HasFiniteState` checks both. The band dynamics use the pre-decay and the follower together, one band at a time.

I'm moving band state into lane arrays in the channel processor, with the plain stepping in an included `.inl`. After that, `EnvelopeStage` is only the designer for those lanes. It becomes a stepping object only for the limiter and the dirt gate. The lanes read the coefficients directly. `AttackCoef`, `ReleaseCoef` and `PredecayCoef` already exist, but the lanes also need the gains, so I'll expose `AttackGain` and `ReleaseGain`.

`PreDecay` and `held_` then go away. Before deleting them I still need to confirm that neither the limiter nor the dirt gate calls `PreDecay`. The comment moves to `PredecayCoef` and says the pre-decay is the lanes' first stage, and that 0 ms passes the input unchanged. Keeping the method as dead code would leave a `held_` that `ClearState` and `HasFiniteState` have to keep tracking for nothing.

I'm rewriting `Follow` to compute both the rise and the fall and then select one, the way a vector blend does. That way the scalar follower and the lanes share one arithmetic shape. For finite input the result is the same as the branchy version. With a NaN input or state, `u > state_` is false, so the fall is kept. That matches the old else branch, so the limiter and the gate behave as before.

The test I care about steps the lane path and a set of `EnvelopeStage` followers on the same input and checks that the band envelopes agree exactly. It should also check that `Follow` returns the same sequence it did before across rising and falling input. Beyond that, `ClearState` should reset to silence, `HasFiniteState` should track only `state_`, and a 0 ms pre-decay in the lanes should pass input through untouched.